The ratio reporter ends each benchmark run by printing every measured figure as a multiple of its raw-SQLite floor, but only for real (wall-clock) time. For some benchmarks the wall time alone is misleading, because waiting that is not our own work can hide or inflate the overhead. A program should be able to ask for the CPU-time ratio against the same floor as well, printed beside the wall ratio. Programs that don't ask should print exactly what they print today, so existing benchmark output stays comparable.

Today `RatioReporter::ReportRuns` hands each run to the console reporter, then stores `GetAdjustedRealTime()` in `times_`, keyed by the benchmark name up to the first '/'. The closing pass splits each name at the suffix, finds the floor (from `floors_`, or the work name plus "_Raw"), and prints one line with `time / it->second` when the floor exists and is positive. No CPU time is kept anywhere, so there is nothing to build a second ratio from.

I'll record `GetAdjustedCPUTime()` in a parallel `cpu_times_` map at the same point, under the same key as the real time. Whether to show it is controlled by a trailing constructor argument, `cpu`, defaulting to false, so every existing caller compiles and prints unchanged. I prefer that to always printing both columns, which would change every program's output. I also prefer it to a second reporter class, because floor lookup and name splitting would have to be duplicated. To keep the branches readable I'll turn the floor check into an early `continue`. Then the plain path prints the old single-ratio line, and the CPU path prints "wall … cpu …" on one line.

The edge cases are the zeros. A missing or non-positive wall floor still skips the benchmark, as before. In CPU mode a non-positive CPU floor also skips the line rather than dividing by zero. That means such a benchmark loses its wall ratio too, which I accept for now. Looking up a missing key with `operator[]` yields 0.0, so I need to make sure the key used for the measured CPU figure matches the key it was stored under. If it doesn't, the CPU ratio silently comes out as zero. A test should cover three things. With `cpu` off, the output matches the previous format. With it on, both ratios appear and the CPU ratio is the measured CPU time over the floor's CPU time, including for benchmarks with '/' arguments. A floor with zero CPU time produces no line. Callers that want the column, probably the posting benchmark's main, still need a look.